The long-report test file that gets written and saved has no environmental conditions in it, so the saved file holds nothing under the text typed on the environmental page. Fill that text in for every direction and test so the save/load round trip covers it too.

WriteLongReportTest builds the state. It resets fan calibrations, starts a new test in the user folder, runs FillLongReport, and then calls SaveFile. None of that touches s.pages.m_Environment. The file keeps the environmental conditions as typed, per direction and per test, so the fixture saves them empty and the round trip never checks that text. I set the typed strings right after FillLongReport. I put the values in by hand instead of in FillLongReport because they are raw page text rather than computed report data. That probably keeps the other callers of FillLongReport unaffected, though I still need to look at who calls it.

I loop over kDirectionCount and kLongReportTests and write all eight pre/post fields: indoor and outdoor temperature, barometric pressure, and wind speed. The values mix integers and decimals like "20.5" and "1012.5", so text formatting really gets exercised. A test should reload the file and check that each field comes back as the exact same string in every direction and test slot. It should compare strings, not re-parsed numbers.